When the clean command lists trashed items or failures, it prints file paths and failure reasons exactly as they are. A name containing newlines, escape sequences or other control characters can break or garble the terminal output. Such text should be shown visibly and readably instead.

Right now printCleanResult prints up to shownTrashed (20) trashed paths through Paths::abbreviate, then a count of the remaining ones. For each failure it prints the abbreviated path, a colon, and failure.reason with no changes. A file name with an embedded newline can fake an extra line. An ESC byte can change colours or move the cursor. The reason text often repeats the path or comes from the OS, so it has the same problem. Abbreviating only shortens the home prefix and does not clean anything. I will use a single display helper, shownPath, that abbreviates and then escapes control characters. For free text I will use shown.

The same fix is needed wherever user-controlled names reach the terminal: duplicate groups, suggestions, the scan tree and status, destinations, plans, and backup reports. Sprinkling escapes at each call site would drift. The message line here still prints as is. It is probably built by us, but I should check that. JSON output is a separate path and stays raw. A test should trash a file whose name contains a newline and an escape byte. It should then check that the clean output keeps one line per item with those bytes made visible, and do the same for a failure reason.